Settings files can contain keys this build does not recognise, for example ones written by another version or settings that have since been dropped. Loading such a file should quietly skip those keys and still load every known value, leaving everything else at its default.

The showcase canvas size is probably leaving the stored settings, since the shrink tests no longer set nGIFWidth or nGIFHeight and now pass the canvas in directly. Files saved earlier may therefore carry keys the loader no longer knows. The LoadingRules table covers defaults for missing elements and font text, but nothing pins down what happens when an unknown element sits among known ones. I still need to check in the loader whether such elements are skipped or whether they disturb the rest of the parse.

I want a table entry that puts an unknown element before and after nothing special, plus one known value. It uses nCanvasWhite and strPreset, and both are unknown keys. The known value is nMarkSpace=4. A single field check could miss stray side effects, so I compare the whole Data() against a default SettingsData with nMarkSpace set to 4. I copy nChangeFlags from the manager because loading probably marks fields as changed. I also need to confirm that SettingsData has a usable operator==.